The panorama test fixture can only give a written picture an EXIF image direction and its magnetic flag. Panorama tests need the same EXIF tags as ordinary photo tests, such as position, so that panorama reading and photo reading can be checked against one description of what a file carries.

Today PanoramaTags carries its own Direction and Magnetic fields. WritePanorama turns them into GPSImgDirection and GPSImgDirectionRef by hand through Exiv2, next to the XMP GPano tags. The photo fixture already has a PhotoTags type and a WriteTags function for EXIF. So the panorama fixture duplicates part of that, and it cannot set anything else, such as position. Reading is also moving to a shared PhotoFile path through ReadPhotoFile and PanoramaInfoOf, so the tests should write files the same way photo tests do. I'll replace the two fields with a PhotoTags Exif member and include the photo fixture header.

WritePanorama then calls WriteTags(path, tags.Exif) every time. It opens Exiv2 only when an XMP tag is wanted. WriteTags probably copes with empty tags, but that needs a look. The table in the NorthComesFromTheHeadingThenTheDirection test needs a small helper that builds PhotoTags with a direction and a magnetic flag. The table cases should still pin the same expectations: heading before direction, true versus magnetic direction, and nothing.